When a card type, member, goods record or SMS is deleted but turns out to be already gone, the refusal appears as a plain message box. It should be an error box with the application title as caption and an error icon, so users see it as a failure.

Today these "already gone" refusals in the ledger (deleteCardType, deleteMember, deleteGoods, markSmsRead) build a Refused with the fourth flag true, the same form the failed goods edit uses. Judging by the test comment, that form gives the plain box of a failed save. The plain box is right for the editGoods case, so I leave that refusal alone. The delete and read cases need a box with a caption and an error icon. Reusing or repurposing the fourth flag would also change the save path, so Refused needs more to say. I plan to extend it with further members after that flag. The existing refusals keep their meaning with neutral defaults: -1, an empty value, and a final flag that does not ask for the error box.

The ledger tests should pin the full Refused value for each of the four cases, with the fourth flag now false and the new final flag true. The editGoods expectation stays in its old four-field form. On the widget side, the card type, goods, SMS reading and member hub tests should check that the last message's caption equals platform::applicationTitle() and its icon is platform::Icon::Error. Those tests need platform/guard.h, probably because applicationTitle is declared there. I still need to check that the code that displays a Refused actually honours the new flag.